TDM carries a file-size helper, GetFileSize, that reports a file's size in kilobytes, rounded. It is kept up by its own unit test and pulls in the rounding header, even though it looks unused. Drop it so the data module only offers services the program needs.

TDM::GetFileSize takes a path. It returns 0 when the path is not a regular file. Otherwise it divides the byte count by 1024 and rounds with wktRound to zero places. That rounding is the only reason this file includes the rounding header. Nothing I am touching calls it, and my reading is that nothing else in the project does either, but I still need a project-wide search to confirm that before I delete it. The alternative is to keep it around "just in case", but that keeps an untested-in-practice contract alive and keeps the extra include.

Along with the function body, I will remove its declaration from the class header. I will also remove the include of the rounding header, since no other code in this file uses wktRound. The FileServices test GetFileSizeRoundsToKilobytes checks rounding at 1536 and 1535 bytes and the missing-file case, so it has to go as well. There is no new behaviour for a test to pin down. The remaining tests, such as the GetFileVerSion and DelFile ones, should still build and pass. If the build fails anywhere after removal, that means a hidden caller exists that I would have to handle.